The main window is hard to use without a mouse. Tab never lands on the page strip, the sheet ignores the arrow keys, and a value can only be edited by double-clicking it. There is no key to change page, no Ctrl+W or Ctrl+Q, no Save As item, no help window on F1, and a tab has no close button and cannot be closed with a middle click. Pointing at a value does not tell its allowed range. Two open files with the same name look alike wherever pages are listed. Keyboard and screen-reader users need all of this to work.

Today the page strip, TabControl1, has Qt::ClickFocus, so Tab walks past it. The sheet, Memo1, reacts only to the mouse. Its clicks, double clicks and moves are signals, and an edit starts only in Memo1DblClick, which looks up hoverField_ under the pointer. The menu helper sets a single QKeySequence per action, Exit has no key at all, and there is no help command. The copy dialog's page chooser lists PageCaption, so two pages opened from files with the same name in different folders look identical.

For the sheet I want a field cursor that the arrow keys, Home and End move, and Enter, Return or F2 should start an edit on it exactly as a double click does. So I pull the body of Memo1DblClick into one EditField(field) routine and call it from both paths. It also records which widget gets the focus back when the edit ends. The keys are caught in eventFilter on Memo1, after FormKeyDown, through SheetKey. That keeps the existing letter handling and the ShortcutOverride logic for the editors as they are. Keys held with Ctrl, Alt or Meta are left alone so that the window's shortcuts still reach their actions. With no page open, checked through Close1 being disabled, the arrow keys are swallowed and do nothing.

For the range hint I handle QEvent::ToolTip on Memo1 instead of hooking the mouse-move path. That is the natural place, it works with the system's tooltip delay, and with no page it passes field 0 so nothing stale shows. The page strip becomes StrongFocus and comes before Memo1 in the tab order. It gets close buttons routed to ClosePageAt, and a middle click closes the tab under the pointer. I act on release, not press, because the press filter already commits any edit through Memo1Click.

Keys: the action helper should take a semicolon-separated list and use listFromString, so the first key is the one the menu shows. That gives Close both Ctrl+F4 and Ctrl+W. Page stepping lives in two menu-less actions added to the window, Ctrl+Tab and Ctrl+PgDown forward, Ctrl+Shift+Tab and Ctrl+PgUp back. Some systems deliver Ctrl+Shift+Tab as Backtab, so that sequence must be listed too. As the existing comment warns, Qt fires neither of two actions that share a key, so none of these may collide with the pop-up menu's twins. Save already always asks for a name, so Save As is just a second entry on the same handler. It belongs in EnablePageCommands so that it is available on an unchanged page, while Save keeps its own state. Items that open a dialog get an ellipsis.

F1 opens a single read-only help window built from Help.txt next to the program. It is deleted on close, and helpWindow_ is cleared through destroyed. The behaviour of ReadTextLines when that file is missing still needs a look, and Guard should report any failure. Elsewhere I need PageDisplayName, which adds the folder name to a duplicate caption, or the full path where the folder names match too. Tab icons show a changed mark of fixed width, the header needs the new declarations, and the three editors move into an Editors() helper in place of the inline cast list. InstallAccessibility runs before the window is built.

Tests should pin down several things: Tab goes from the strip to the sheet, Ctrl+Tab and Ctrl+Shift+Tab wrap round the strip, and a middle click closes the clicked page rather than the current one. Enter on the sheet should edit the field under the cursor, and the arrow keys should do nothing with no page open. Two pages named ferrari.fe2 in different folders should get distinct display names, and Ctrl+W should close a page.